The bits of status word 0 (open, live, grabbing, writing to disk, calibrating, calibrated, camera lost, raw file) are defined separately in two drivers and in the status-text code, partly as bare hex literals. Give them a single definition that every user shares, so the reported flags and their decoding cannot drift apart.

Right now statusFlags builds its name table partly from kStatusLive, kStatusGrabbing and kStatusWritingToDisk, which are declared in the status-text header. The other entries are bare literals: 0x1, 0x10, 0x20, 0x40 and 0x100. One driver has its own anonymous-namespace StatusOpen…StatusRawFile set. The simulated camera keeps another set, and there the 0x40 bit is called StatusLost, and calibrating and raw file are missing. The values happen to agree today, but nothing enforces that.

I'll put one full set, kStatusOpen through kStatusRawFile, next to the other protocol constants in parameters.h. Both drivers and the text code will include it, and the local copies go. I'm choosing that header over widening the status-text header, because the drivers shouldn't depend on the reply-formatting code. In statusFlags every table entry becomes a named constant, one per line, and the names and order stay as they are. A test should check that each single bit maps to its expected name, and that a word built by a driver's getStatus decodes to the matching flags.